The client-details dialog has a fixed size, so on a small or low-resolution screen part of it falls off the screen and cannot be reached. It should fit on any screen and be resizable, with whatever does not fit scrolling into view.

TFormKlantgegevens builds its layout with absolute positions. The constructor moves every child widget down by the menu's height, places the menu across the top, and then calls setFixedSize with the width and the height plus the menu height. That last call makes the dialog exactly its designed size. If the screen is smaller, the user cannot shrink the dialog and cannot reach the lower or right-hand fields. Rewriting the form into layouts would be a large change, and other dialogs need the same fix. So I am adding one shared helper, Vensterruimte::maakSchuifbaar(this), and calling it at the end of each constructor, after the geometry is final.

This form has no grid that should grow. I use the simple overload with no widget anchors, so the content keeps its designed layout and just scrolls. Grid dialogs instead pass Breder, Hoger, NaarOnder and NaarRechts hints. Because the helper comes after setFixedSize, it probably has to lift that fixed size to allow resizing. That needs a look in the helper itself. A test should check three things: the dialog can be resized below its designed size, it scrolls to every field, and the menu still sits at the top.